The REST request layer ends the whole run from inside library code. Building an endpoint path with an empty application or version name, preparing a request when no default server is registered or `--server` names an unknown one, parsing a malformed server address, and printing a failed response all call into the fatal path, which writes "Error: …" to stderr and exits. That makes these functions hard to reuse and awkward to test. The callers should decide what happens on failure instead. Path builders and request builders should hand back an error they can inspect, and the print functions should say whether the answer counted as a failure.

Today the endpoint builders such as `Application`, `Versions` and `Version` return a plain string and, when a name is empty, end the run with "Error: the application name cannot be empty". `NewRequest` and `NewCapabilitiesRequest` do the same for a missing default server, an unregistered server and a URL that will not parse. `Print` and `PrintError` exit with status 1 when the status rule marks a response as failed. The tests have to catch `util::ExitRequest` through the `ExitStatusOf` helper and compare the stderr text with its "Error: " prefix and trailing newline. The underlying problem is that library code is making a process-level decision.

I want every one of these functions to report rather than exit. The path builders become `util::Result<std::string>`, and the request builders return `util::Result<Request>`. Their error messages are the same texts as before without the "Error: " prefix and the newline, because adding those is the job of whoever prints the error. `Print` and `PrintError` return a bool saying whether the response failed, and the caller turns that into an exit status. I prefer this to keeping the exits and adding non-fatal variants beside them. Two parallel APIs would drift apart, and the version and application builders in other files already need to pass endpoint errors upward; their small `marked` helper only works if a path can fail without exiting.

`NewCapabilitiesRequest` currently reads the `cli::FlagSet` itself. I am making it take a target, produced by `cmdcommon::TargetOf(flags)`, so that reading flags and building requests are separate steps. This needs the extra includes: the request-inputs header, plus `rest/print.hpp` and `rest/records.hpp`, where `Print` and `PrintError` probably now live. Every command that calls these functions has to unwrap the results and map a failure to an exit status. I still need to check each call site so that nothing quietly ignores a false Result or a true return from `Print`.

Several edge cases need to keep their current behaviour. `ContinueOnError` prints the record but must never report a failure. An all-servers fan-out prints one aggregate and reports no failure, even when one of the servers is down. A dry run prints the request record and reports no failure. A response with no answer prints nothing, and `Print` and `PrintError` both return false for it. An unregistered `--server` is still reported when no default server is set. For a malformed address, the message keeps the "parse \"http://[::1/api/v1/capabilities\": " text at its start.

In the tests, `ExitStatusOf` is replaced by an `ErrorOf` helper that returns the error message, or an empty string when the Result is ok. The empty-name table calls each builder and asserts that the Result is not ok, with the exact message. The path tests dereference the Result. The status-rule test changes from an expected exit status to a `failed` flag. That flag is true for 404 and for 500 with a plain-text body, and false for 200, 300, 204 and 201. `PrintError` has to return the same flag, and it writes the same record as `Print` only when the response failed.

Successful builds in the tests use `.value()`, so a setup failure shows up clearly instead of as a caught exit. The remaining request tests, covering dry runs, transport failures, fan-out ordering and rebuilding each request from the payload, keep their assertions on output. They change only in how they obtain the request and check what `Print` returns.